Several stress tests read how many tries to run from an environment variable. Examples are TESSALY_FULLDISK_TRIES, used in more than one test, and TESSALY_CRASH_KILLS. Each test parses the variable with its own copy of the same few lines. Because of that, the rule for bad or non-positive values can drift apart between tests. I want one shared behaviour across all of them: use the given value when it is positive, and otherwise fall back to the test's default.

At the moment, the round-trip test that imports after a full-disk save calls qEnvironmentVariableIntValue on TESSALY_FULLDISK_TRIES with an ok flag. It uses the result only when parsing succeeds and the value is greater than zero, and otherwise uses 20. The list test does the same with a default of 24, and the crash test does it for TESSALY_CRASH_KILLS with 6. All three are hand copies. I plan to move this rule into a small helper in the test support headers, next to tmpfs.h, that takes the variable name and a default. Each test then includes that header and calls the helper with its own default, so the three defaults stay exactly as they are now.

In this file I also rename the local from tries to attempts. The list test has a function named tries(), and if the helper's name were ever pulled into the same scope, a local called tries would read confusingly. The loop bound changes to attempts to match. The edge cases have to behave as before. An unset or non-numeric value means ok is false, so the default is used. Zero or a negative number also gives the default, and any positive integer is taken as given. A small check of the helper should pin down these cases.